When an operation breaks off for a reason it can name, such as a running number passing the largest value a field can hold, the user only sees the general failure report. The user should see that specific message instead. The undo snapshot must still be restored, and the command-line tool should print the message too.

Today the header holding the operation context offers the engine no way to name a failure. In the window, runOperation catches everything with a bare catch-all and calls operation.fail(), and KomUitDeFout always shows failureMessage(). An engine routine that knows exactly what went wrong, such as a counter overflowing a field, has no way to say so.

I want a small exception type next to the operation context, derived from std::exception, that carries a QString message. I could thread an error string back through return values instead, but that would touch every engine routine. An exception ends the operation through the path that already exists, and that path already puts the snapshot back. what() returns a fixed byte string, because the real text is Unicode and callers read message(). Several places have to pass the message along. runOperation catches this type before the catch-all. WindowOperation::fail takes the message as an argument. KomUitDeFout falls back to the general report when the message is empty. The command-line main catches the type and exits with ExitFileError. Tests should pin down that a named failure shows its own text, that the snapshot is restored, and that an empty message still shows the general report.